A window waiting for the user's mouse click gets buried when the program later opens, resizes or focuses another window, so the user can't see what they are asked to click. It should stay in front until its wait ends. A callback left behind by a finished request should not keep a window waiting into the next one.

Today `bring_up` raises a waiting window once, when the wait begins. After that, `open_window`, `set_window_size` and `set_focus` each raise their own window over it, and nothing puts it back in front. I'll have `Frame` keep a list of units with a mouse callback, in the order they began waiting. After every program action that can bring a window up, it re-raises them, the latest on top. Registering the callback takes over what `bring_up` did, so `bring_up` goes. Focus and the active window stay as they are. A waiting window the user minimised stays minimised, and a user's click still raises a window as usual. Closing a window or unregistering its callback drops it from the list.

Because of that list, a stale callback now matters. A callback that some request forgot to remove would keep its window pinned above everything in later requests. So the main loop's `poll_round` should clear every callback, probably through a new `unregister_all_mouse`. In the program test I open window 60, register a callback and run `poll_round`. Then `unregister_mouse(60)` should return -1, since the window is open but has no callback left. The frame test pins down the raising order, and the plot window test checks that a finished wait unregisters.